When the framework's own growth step is in use (no step set), reserving room for n appends does not land on the same capacity that n appends made one by one would reach. That step grows with the array's size, but the reservation treats it as fixed. The reservation should match one-by-one appends exactly, both with a step set and without one.

Today ReservaParaAcrescimos takes one step from Passo(), probably worked out from the current state, and rounds the gap up to whole multiples of it. That only holds when m_nGrowBy is set. Without it, each growth happens with the array full and adds size/8, kept between 4 and 1024. So later growths are larger than the first, and the reserved capacity drifts away from what Add would produce.

I will work out the growths instead of performing them. I start from the current capacity, or from one step when it is zero, then add a step computed from the current capacity until the target is reached. Once the step is fixed, either because m_nGrowBy is set or because it has reached the 1024 cap, it cannot change again. At that point I round the rest up in one go, so the loop stays short even for big targets. The existing guards stay as they are: nothing is done for n not above zero or when m_nSize plus n would overflow, and a capacity above 0x7FFFFFFF falls back to the exact target. A caller that now reserves before appending ICMS rates relies on this. A test should compare GetCapacity after the reservation against one-by-one appends, for several steps (including none), starting sizes and counts.